Verifying a memory load reports its result through a bool plus a separate "engine failed" flag. Callers have to combine the two correctly to tell a real mismatch from a failed read, and that is easy to get wrong. The outcome should be a single, explicit three-way result: same, differs at an address, or a read failed. Separately, LoadCommand::Run checks the block size twice with copied logic, and the transfer step should read as its own unit.

Today VerifyLoad returns true when everything matches. On false, it means either a mismatch, with firstBad set, or a failed read, with engineFailed set and the message already written. The CLI caller has to check both the bool and engineFailed to decide whether to print "Verify failed at address". The three cases belong in one value, so I'm replacing the bool and out-flag with a VerifyOutcome enum: Same, Differs, ReadFailed. ReadFailed covers both ReportError and the zero-length "Reply Format is wrong." path, as engineFailed does now. LoadCli::Verify compares against the enum: it prints the address only for Differs, and "File was not loaded." still depends on the canceller.

In LoadCommand::Run, the block-size checks are duplicated. The early one returns Refused on nullopt and prints "Transfer Block has to be more than 0." on zero. After the file name is stored, the same check runs again on a fresh ConfiguredBlockSize. I'm pulling this into a private UsableBlockSize that returns nullopt when the size cannot be used, after writing the message in the zero case. When there is no profile it starts from 0, so it still refuses with the message, the same as now. I'm also pulling the raised-priority transfer into a private Transfer(kind, blockSize, echo, frontEnd). This needs the MemoryKind forward declaration and <optional> in the header.

Tests should check that a matching image gives Same, that the first differing byte gives Differs with the right address, and that a failed read or a zero-length reply gives ReadFailed. They should also check that a zero or missing block size still refuses with the same message.